The setup form finds the menu by looking up "frm_Select" on the global screen host, both to get its animation strips and to return to it on Back. If that lookup fails, the strips stay empty and Back leaves no menu on screen. The setup form should be given the actual menu it was opened from and use it directly.

Right now FrmSetup::open takes a plain QWidget* for the menu and only uses it to hide it. The constructor and backToMenu each search ScreenHost::instance() for a form named "frm_Select", and the constructor casts it to FrmSelect. If the host is missing or the name differs, m_continueStrip and m_printStrip stay unset and Back shows nothing; if only the cast fails, the strips stay unset. I want the dependency stated in the signature, so I'll pass a FrmSelect& to both open and the constructor and keep it as m_menu. A reference fits better than a pointer because a setup form with no menu makes no sense. The header can forward-declare FrmSelect.

The callers then have to change. main and the test fixture pass *menu. The tour's openFor currently passes globals().CurrentForm. It needs a real FrmSelect instead, which probably means changing how it gets the menu. That still needs a look, along with how it fills TaskCode from TaskTable. Tests should check that Back shows the same menu instance even while the buttons are still sliding in.